The one-knob filter's mapping from knob position to cutoff and Q calls pow several times on every update. While the knob is being swept it is recomputed constantly, so this cost shows up across the whole chain. I want the mapping cheaper in the parts of the knob's travel where a clamp already decides the result, without changing a single output bit anywhere along that travel.

mapFilterKnob probably computes, above the dead band at 0.51, a normalised t, then Q as pow(pow(t, 0.2) * 0.8, 0.2) clamped to at most 0.85 and cutoff as pow(t, 4) clamped to 0.99 times Nyquist. Below 0.49 it computes c = pow(knob / 0.49, 3) floored at 0.0111 and derives Q from c. On long stretches of the travel the min or max wins anyway: Q sits at 0.85 for t above roughly 0.06, the cutoff sits at 0.99 near the top, and c sits at 0.0111 below about knob/0.49 = 0.2. In those stretches the pow results are thrown away, so I can skip them when the input is safely past the crossover. I won't approximate the curves, because the existing test already requires exact results for the default knob, and any drift would change the sound.

The risk is the boundary. Each shortcut has to start a little inside the clamped region, so that rounding in pow can never put the literal result on the other side of the clamp. The test compares the mapping with the full literal formula using ASSERT_EQ on both q and cutoff. It checks 200001 evenly spaced knob values, plus 2001 points at 1e-9 spacing around each place where a shortcut begins: t = 0.06, t = 0.998, and knob = 0.2 * 0.49. The test needs <algorithm> for std::min and std::max.